The install-time check for account templates only reports stylesheets whose files are missing. A stylesheet that exists but cannot be used, because it is unreadable or faulty in some other way, passes the check silently. The installer then hears nothing, and only the send log later shows that those documents go out without their embedded view. The check should flag unusable stylesheets too, each with its path and its cause, in the same terms a send would use.

At present MissingAccountTemplates returns two lists, each built by MissingOf: missing body templates and missing stylesheets. A stylesheet counts as a problem only when its file is absent. A send judges more than that: core::ViewStylesheetFault on the result of LookAtTemplateFile gives no value when the file is fine, an empty string when it is missing, and a non-empty cause otherwise. I want install time to judge stylesheets with that same function, so that the two places can never disagree. Body templates keep going through MissingOf as they do now. Stylesheets get their own helper that sorts each fault into Stylesheets (missing, by path) or UnusableStylesheets (path plus cause). The struct can no longer be brace-returned, so I fill it field by field.

Several template uses can name the same file, so I dedupe on look.Path in both lists. The caller that reports missing templates then logs each unusable entry through core::ViewStylesheetFaultText, which keeps the wording identical to what each tick will log. MissingTemplateFiles needs the new UnusableStylesheets field and the UnusableTemplateFile type, which should be checked in the header. A test should cover four cases: a missing stylesheet lands only in Stylesheets; a present but faulty one lands only in UnusableStylesheets with its cause; a fine one appears in neither; and duplicate uses of the same file produce a single entry.